In the payment dialog, a screen reader gives the cashier little to go on. The received-money and change boxes are not tied to the captions beside them, so they are announced without a name. The total at the top has no caption at all. The Cancel, OK and Print buttons are read out as their whole two-line text, key hint included. Each field should be announced under its caption, and each button by its caption with its shortcut key as the description, matching the sale screen.

In buildUi the "ALINAN PARA" and "PARA ÜSTÜ" captions are created inline and dropped straight into the grid. Nothing links them to receivedBox or changeBox. totalBox spans the top row with no caption. The three buttons come from the local button helper with texts like "İptal\n(F3)", so their accessible name is probably that raw text, newline and parenthesised key together. The sale screen is getting the same treatment through its commandButton helper, and this dialog should read the same way.

I'll keep each caption in a local variable and call setBuddy on it with its box. Qt should then use the label as the field's name, so the visible text stays the only source. totalBox has nothing to be a buddy of, so it gets an explicit accessible name, "Toplam", the same one used on the sale screen. For the buttons I could change the helper to take caption and key separately, as commandButton does. That would mean touching every caller, though. In the loop that already sets the minimum size, I'll split each button's text on the newline instead. The first line becomes the accessible name, and the second, with its surrounding parentheses stripped, becomes the description. This depends on every button here having a second line wrapped in parentheses. All three do now, but any later button in that list has to keep that form, or the stripping goes wrong.

A test should check three things. The two captions' buddies are the received and change boxes, and totalBox is named "Toplam". The buttons are named "İptal", "Tamam" and "Yazdır", with descriptions "F3", "F2" and "F5". Their visible text and minimum size stay unchanged.